The software rasteriser that paints chart shapes and lines assumes every coordinate, radius, angle and width is a modest number. It casts doubles straight to int when it finds bounding boxes, row and column spans, and arc chord counts. Give it a vertex at y = 3e9, an infinite stroke width, a NaN point or an arc of radius 1e300, and those casts leave int's range. That is undefined behaviour, and the sanitizers flag it. A huge arc can also ask for an absurd number of chords. The painter should accept any double in a scene. It should still paint the parts inside the canvas correctly, and no conversion should ever overflow.

Today the painter converts floats to ints in several places. BoxOf clamps with std::clamp before casting, which handles infinities but not NaN. std::clamp on NaN returns NaN, and casting NaN to int is undefined. The edge-stepping code in the coverage band casts floor(a.y) and ceil(b.y) first and only then applies std::max or std::min. A vertex at 3e9 therefore overflows before any clamp runs. The column indices i0 and i1 are cast with no clamp at all. AddSegment does the same with firstRow, lastRow, x0 and x1, so an infinite reach from a huge stroke width overflows. In Flatten, an arc's piece count is ceil(|sweep| / chord). With a radius of 1e300 the chord is tiny, so that value is enormous or even infinite before the cast.

The fix is one helper that takes a double and two int bounds. It returns the low bound for NaN and for anything not above low, and the high bound for anything not below high. Otherwise it casts. Every comparison happens in double, and the cast only ever sees a value strictly inside the range. The negated comparisons matter because they send NaN to low. I could patch each std::max or std::min pair with an earlier clamp, but a single helper used everywhere is easier to check and harder to get wrong next time.

For arcs I need a ceiling on chords. A pie of the largest picture needs about 450 chords for a whole turn, and 4096 keeps within kTolerance up to a radius of about 170,000 pixels. Beyond that no layout produces arcs, so cutting no finer and straying more is acceptable. The floor stays at 1, as std::max(1, …) gave before.

In the coverage band, i0 and i1 are clamped to [0, columns_ − 2], which leaves room for the two spare cells per row. In the one-pixel branch, though, the middle fraction is still computed against x0floor, not against the clamped i0. I should look at whether x itself is bounded there. It is clamped to [0, width] when stepping starts, so i0 and i1 should already lie in range for finite input, and the clamp mainly guards the extremes.

ColumnsOf divides by fill.x1 − fill.x0 to build a gradient. If that difference is infinite, every fraction collapses or becomes NaN. So a gradient whose span is not finite should fall back to the solid colour, the same as an empty span does now.

Tests should cover triangles with one vertex at ±3e9 in each direction and check that the pixels inside the canvas are inked. Lines running from or to ±3e9 should ink the expected column and leave neighbouring pixels clear. Each scene should also be painted from an offset part. The extreme cases should check only that nothing breaks under the sanitizers' float-cast-overflow check: an arc of radius 1e300, an infinite vertex, a NaN vertex, an infinitely wide line, and a far-away line of width 3e9. A fuzzer that builds hand-made shapes from raw bytes, including infinities and NaN, would keep this honest.